The topic tree has no pages for some common everyday calculations. Under Resistors there is nothing for SMD codes, voltage dividers or resistor combinations. Under General there is nothing for 555 timers, regulators or RC time constants. Each of these should be a selectable topic with its own panel. The keyboard navigation test should keep passing once the Resistors branch has the extra entries.

Right now the keyboard test walks down the tree. From "In-line Dropper" under Resistors it goes straight to the "Capacitors" category, folds that with Left, and goes on to "General". While the cursor is on the category rows, the panel in front stays PanelResistorInLineDropper. I am adding SMD Codes, Voltage Divider and Combinations after In-line Dropper in the Resistors branch. Once they exist, the step from In-line Dropper no longer lands on Capacitors. It lands on "SMD Codes" with PanelResistorSmdCodes, then on PanelResistorDivider, then on PanelResistorCombinations. The category rows then keep PanelResistorCombinations as the visible panel.

I am updating the existing steps rather than rewriting the walk. That keeps the test's real point intact: category rows do not switch panels, and Left folds a category. The three new General topics come after Reactance. The walk moves from Ohms Law/Power back up, so those topics probably never enter its path. The topic-tree test also needs its expected line list and its panel count updated, from 20 to 26.